The note lines at the bottom of the livestock window often hold notes longer than they can show, so the text is cut off. A keyboard or screen-reader user has no way to read those notes in full. I want F2, or a click on any note line, to open the notes that are showing, complete and readable. It should name the animal, read right to left, let the keyboard select the text, and cover none of the note lines. The note lines should also tell sighted users and screen-reader users that this exists. The notes carry the rules for substitute animals, so losing any of them matters.

Today the test's `init` sets up a `MessageBoxRecorder` and shows the main menu. A private `openFromMenu` then presses `Command1`, expects exactly one `frmzakat1` window and waits for it to be exposed. `cleanup` compares the recorded boxes with an empty list and deletes every window. `backClosesTheWindowAndReopensItFresh` calls `openFromMenu` again to reopen the window. That setup and teardown is generic: any window test that opens from a menu button and must never show a message needs the same steps. Before adding more tests here, I want to replace it with an `OpenedWindow` object built from `&frmzakat::Command1`. It gives `menu`, `window` and `reopen()`, and resetting it in `cleanup` tears everything down. That helper still has to be written or checked in the shared test support. Failing on any message box must remain its job, since this window never shows one.

The real problem is the note lines themselves. They are fixed labels in the design layout, and the test file already covers tooltips and the marking of text that is cut. Neither helps someone reading by keyboard, and a tooltip cannot be selected or scrolled. Widening the labels would break the design the screenshots compare against. I would rather give the window a separate tool panel that holds the notes as selectable plain text. It wraps to its own width, reads right to left, and uses the note lines' face at a size no smaller than theirs.

To reach it, `frmzakat1` needs an F2 shortcut and must connect each note line's click to the same slot. `showHerd` must learn which animal it is showing (الإبل or البقر), so the panel title can read "ملاحظات الإبل" or "ملاحظات البقر". Before any herd has been computed, the title is just "الملاحظات" with a short hint. If the panel is open while a new count is computed, it has to follow the notes the lines now show, not keep stale text. The note lines should get a pointing-hand cursor and an accessible description that mentions F2. The screenshot tool needs a key step and a way to picture a child window, so the panel gets its own reference picture.

There are edge cases to pin down. Several notes begin with a stray space, such as kN21 and kN25, so each paragraph should show the note trimmed, one per line. The panel must open with focus in the text, or the keyboard cannot reach it. Ctrl+Shift+End from there must select the whole text. Escape must hide the panel. Its horizontal scroll bar must have a maximum of 0, so no line runs off the side. It also must not be placed over the note lines, which a user may be comparing against.

The keyboard test will start from the camel "احسب" button, where focus lands. It tabs to the right count field, types the count, and presses Return, and it checks that `lbl15` no longer holds the placeholder. Then it presses F2. Camels at 250 should give kN17, kN11, kN18 and kN21 from the current table plus kN25. That needs two new constants, kN18 and kN21, with the exact note text. Cattle at 160 should give kNote2, kNote9, kNote5 and kNote10. A data-driven test covers both herds with one body.

A second test opens the panel by clicking `lbl17` and checks the cursor and accessible description on every note line. It then computes 30 cattle with the panel open and expects the title and text to follow: kNote2 trimmed, then kNote7. Last, it checks that the panel's frame does not meet the rectangle running from `lbl15` to `lbl19`.